Filling a run of pixels is slower than it should be for the rows of a box. Rows start at arbitrary pixel positions, so the wide stores in the fill routine often straddle cache lines. Short runs and the leftover pixels after the 32-pixel blocks are written one at a time. The fill should produce exactly the same pixels at any start position and length, without reading back what it wrote, but with less wasted store work.

Today `fillRun` builds an eight-pixel vector type that is explicitly aligned only to `alignof(QRgb)`. That lets it store at any address, but a 32-byte store from a row that starts mid-line can split a cache line. It writes whole 32-pixel blocks as four of those vectors, then handles everything left over (up to 31 pixels) with scalar stores. My fix is a scalar head loop that writes single pixels until `out` sits on a 32-byte boundary, the size of `Pixels8`. Because `QRgb` pointers are at least 4-byte aligned, that takes at most seven pixels. The head loop also stops at `n == 0`, so runs shorter than the gap to the boundary are finished there.

Once the pointer is aligned, I drop the reduced-alignment attribute so the vector type has its natural alignment and the compiler can use aligned stores. That is valid only because of the head loop. The `uintptr_t` cast needs `<cstdint>`. After the four-vector blocks, I add a loop that writes any remaining whole eight-pixel vectors, so the scalar tail shrinks to fewer than eight pixels. Everything still only stores, and the AVX2 clone stays. A test should fill buffers at every start offset within a 32-byte window, across lengths from zero past a couple of blocks. It should check that each pixel in the range gets the value and that the sentinels on both sides stay untouched.